The flight test in the running game walks title, mode screen and stage 1 by hand in each test. Its long fly, bank and fire test repeats key checks that the ship and shots unit tests already make frame by frame. Meanwhile nothing checks the homing weapons and the lock sight inside real stage frames. I want this file to cover three things. Held keys must not act during the transition. Mouse control must work after M. Szak6D homing lasers must launch only in stages 2, 4 and 5 at level 3. The sight must follow the ship in every stage except stage 8.

Right now FlightTest has a helper, EnterStageOne, that starts the game, taps Return, and waits for the mode screen with its transition finished. It then taps any extra mode keys, presses F1 and waits for stage 1 to settle. KeysHeldThroughTheTransitionActOnlyAfterIt does not use that helper and repeats the title-to-mode-screen walk inline. The largest test checks several things in one pass: the ship starts at 370, 520 and the background scrolls. Holding Left and Up moves it and banks it to 6, and it eases back to 3. A one-frame B tap does nothing, while a held B starts the salvo and more than 20 rays climb. C sends laser A segments up 20 px a frame. Those are key-level behaviours, and ship_test and shots_test already check them frame by frame. Keeping a coarse copy here means two places to update whenever timing changes.

What is missing is any run of the stage frame with the homing weapons in it. The rule I want to pin down covers two things. The Szak6D family launches homing lasers in stages 2, 4 and 5, and only at level 3. The lock sight tracks the ship in every stage except stage 8. Unit tests of the launch code alone would not show which stage frames call it, or in what order relative to the hit pass.

Both existing tests start at the mode screen, so that part moves into SetUp. SetUp starts the game, runs two frames, calls the harness route to the mode screen and waits for TransitionStep to reach 0. The mouse test then calls the harness's mode-screen-to-stage route with M. The held-keys test presses Right and F1 directly. Its checks stay as they are, apart from the one made on arriving in stage 1: after five frames the transition is still running, PlayerX is unchanged, and ShipKeyRight reads EdgeUp. Once the transition ends the ship moves right. I drop the fly-and-fire test and say in the file header that the ship and shots tests cover what the keys do.

For the homing checks, walking through menus to reach stages 2 to 8 would be slow and fragile. Instead a second fixture builds on RunningGameTest and enters a stage directly. It sets GameLevel, clears HomingLaserCounter, resets the homing tables and puts a live Szak6D in slot 0 at 300, 100. It zeroes ScrollPos and sets SceneNumber with PrevScene at 0, so the loop probably treats the stage as freshly entered. Lives at 999, PlayerAlive at 1 and the ship at 370, 400 keep the player from dying mid-run. RunFrames must return the full count, because a shortened run would make a zero counter meaningless.

The checks follow from that setup. In stage 2 at level 3, three frames give a counter of 3, and stages 4 and 5 give 2 for two frames. The laser slots show the ordering. Slots 1 and 3 are active and slot 4 is not. Slot 1 is older than slot 3, and slot 3's age is already above zero. That age proves the newest laser was launched after the hit pass and moved in the same frame. At level 1 stage 2 gives 0 and leaves slot 1 inactive. Stages 1, 3, 6, 7 and 8 give 0 at level 3.

For the sight I set ShipType to 1 and preset LockSightX and LockSightY to -500 and 500, then run one frame per stage. The sight should land at PlayerX minus 290 and PlayerY minus 500 everywhere except stage 8, where X stays at -500. The includes change to match: the kind tables, homing storage and lockon headers come in, and the no-longer-used powerup, shots, starfield and background headers go.